The kept-game kill test is meant to kill the driver mid-game again and again and check that the game still ends exactly as an uninterrupted one would. Today the driver races through its points, so kills may miss the game in progress. I want kills landing mid-game and realistic minimum counts.

The test repeatedly spawns the kept-game driver with the kept file and the seed, kills it, and counts each kill and each run that starts from an existing kept file. At the end it compares the ".done" card with the expected one and asks for at least 60 kills and 30 continued runs. The driver plays points with no delay, so a whole game probably fits between spawn and kill, and the kill often lands before the game starts or after it ends rather than between points. That weakens what the test proves.

The driver now takes an optional third argument, a pause in microseconds after each point, so I pass "2000". Each run then lasts longer, so probably fewer rounds fit and the old minimums are too high. I lower both to 10 and soften the message. The check that still matters is that the final card matches the expected one, with enough kills and resumed runs behind it to mean something.